Base64 encoding and decoding are slow on large inputs because they work one letter at a time. Make both faster, but decoding must still return exactly the same bytes when the text has line breaks, spaces, other junk characters, or "=" padding.

Today Encode appends one letter at a time into a reserved string. Decode uses a single 256-entry table that maps each character to its 6-bit value or to -1. I plan to have the encoder write into a presized string through a 4096-entry table that turns twelve bits into two letters. The decoder gets four per-position tables with the bits already shifted into place, so a clean group of four letters costs four loads and three ORs. Any character that is not a letter, "=" included, sets a high flag bit and sends the group to the careful path.

The risk sits where the two paths meet, so the tests need to pin that down. A line break inside a group must still decode to the same bytes once clean text resumes, as "QUJDQ\nUJDQUJD" does. Padding in the middle must end the output, so "QUJDQUJDQQ==QUJD" gives "ABCABCA". I also want a randomized check: for each seed, insert CR, LF, space, "!", "*" or a NUL before letters of a clean encoding and require the same plaintext back. Decoding random garbage must still not fail.